Image readers report failure through an out-parameter next to a bitmap pointer. A caller can therefore get a null bitmap with no reason, or ignore the failure entirely. Reading should return one value that holds either the bitmap or the failure, and the XPM reader tests should be updated to check results through that value.

Right now the XPM test builds a BTranslationFailure, passes it by reference to XpmReader().Read, and then asserts that the returned pointer is non-null. Nothing connects the two, so a reader could return nullptr and leave the failure empty. The readers are moving to a single BPrivate::BitmapResult return that carries either the bitmap or a BPrivate::Failure. The shared helpers ExpectImage and ExpectRefusal already unpack the result that way, so this test has to follow or it will not compile against the new Read signature.

In SystemColoursGiveCmap8 I take the result and assert Ok(). If that fails, the message prints Error().detail, which replaces the old failure.detail. The colour-space check then reads through Value(). The test should still pin down only one thing: a file whose colours are all system colours, black plus None, decodes to B_CMAP8. Whether the list layer turns an empty success into a refusal is covered by the other tests. RefusesDamagedAndCutFiles probably relies on the updated helpers, but I still need to check it.